Block windows reach their rows by position and their tags by hard-coded numbers, so reordering a catalog entry quietly shows or writes the wrong parameter. The catalog test only checks that each row's tag is in the right block, and it keeps a hand-made list of exceptions. Two tags swapped within one block pass unnoticed. Window code should reach rows by their names. The catalog should record which rows come from a neighbouring block. The test should fail whenever a row's caption doesn't name the tag it shows, so a swapped tag can't reach users.

Today the test loads the factory table into m_blockOfTag. Column 0 is the tag and column 2 is the block. rows_belong_to_their_block then walks every window and, for numbered blocks, every instance, up to lastTaggedRow. It flags a row when its tag's block differs from blockOf(s, n), unless the "form tag" key is in shownFromElsewhere, a set of fifteen entries written into the test. The windows lean on positions just as much. FormAccelDecel, FormFieldLoop and FormVelocityLoop each declare an enum Row mirroring their catalog entry's order and index Text1 with it. FormVelocityLoop also hard-codes TagGainSelect = 203, TagFeedbackSelect = 197 and TagIndMaxSpeeds = 494.

The weakness is that nothing ties a row's tag to its meaning. If two tags in an entry are swapped, both still belong to the window's block, so the block check passes and the window shows or writes the wrong parameter. If a row is inserted, every enum after it drifts silently. The exception list also lives away from the data it describes, so it can go stale.

I want each row to carry a name that the window code uses through box(name) and tag(name), with the catalog resolving the name to an index. A row shown from a neighbouring block should state that block in its own entry, so the test reads it from the row instead of from a list. Checking only the block can't catch a swap, so the test also needs the factory table's name column, kept in m_nameOfTag from column 1. A row's caption must equal that name or be its ending after a space: "Polarity" matches "Analog Input 1 Polarity". The suffix rule is looser than exact matching, but it fits how windows shorten names inside a block, and a swapped pair with different captions still fails. Tidying the existing enums would only keep a second copy of the order by hand.

Some captions really are spelled differently from the table. FormVelocityLoop 194 reads "AFB". FormInternalLinks shows tags 364 + 2k as "Source k" and 365 + 2k as "Destination k" for k from 1 to 20. I'll build those exceptions in a loop rather than list forty entries. A name that isn't found should give -1, not a wrong row. Duplicate names within a window would make lookup ambiguous, so they have to be ruled out. Numbered windows compute the tag per instance, so the caption check must run for every instance.

Every catalog entry needs names, and out-of-block rows need their block recorded. Switch pictures and display order refer to rows by index, and those indices are probably best set by name too. The three forms lose their enums and tag constants. Other windows that index Text1 by position probably need the same treatment and still need a look.

The tests should pin down several things. The first is the combined block-and-caption check, with a clear message for each failure. The second is that every row has a non-empty name that is unique within its window, and that rowIndex(name) round-trips to the row's position and returns -1 for an unknown name. FaultLogic's display order should start at "Field Loss Level" and end at "External Fault". Finally, a data-driven check should confirm that particular switch pictures point at the named row: Image1(0) of FormAccelDecel at "Ramp Bypass", Image1 of FormCurrentLoop at "Open Loop Arm Select", Image1 of FormDigitalInputs at "Status", and Image3 of FormVelocityLoop at "Ind. Max Speeds".